The audit host program we use in place of the front-desk client can only call some of the library's exports today. The window-showing ones and the shift-change ones are out of reach: the night-audit window, the manual audit window, the shift check, the shift handover and the open/extend/cancel report. The host also cannot close a window the way a person at the desk would, so a call that opens one just hangs. On top of that, it prints the library's reason only for one error code, and its usage messages never say what was wrong. We want all the exports callable, windows closable after a given delay, every failure's reason shown, and usage errors that explain themselves.

Today the host knows seven exports in kExports, each with a signature string of 'i' and 's' letters. It dispatches on that string to one of four function-pointer shapes. The usage() it prints is the same for every mistake. It lists the exports but never says which argument was wrong, except in one case: a non-numeric integer gets its own message. After the call it looks up AuditLibLastError only when the result is -1000. The library now reports reasons for more than that. Night-audit steps return -99 with a text, a bad date gets its own reason, and guarded() clears the text at the start of each call. So gating on -1000 hides real explanations. Since the text is cleared per call, the host can simply print it whenever it is non-empty, whatever the code.

The missing exports are ShowVKRoomCheck, SGRoomCheck, VK_KTXBB (int, text), and VK_JBCheck and VK_JB (int and three texts). The last two need a new "isss" shape in the dispatch. The rest fit the existing "is".

The window exports are the harder part. They show a modal window, and the front desk runs its own widget application when it calls them. If the host calls one with no application running, it behaves unlike the real client, and a modal dialog waits forever. So I am adding a --close-windows MS option, placed after the optional --lib. With it, the host creates its own QApplication before dlopen, as the front desk would. It then starts a QTimer that every MS milliseconds closes QApplication::activeModalWidget() if there is one, the way a person would.

I could have had the library close its own windows under an environment switch, but that makes the library behave differently from production. Keeping the closing in the host keeps the library honest. The QApplication is leaked on purpose, since the library's Qt objects already live until exit and the process never unloads it. qtArgc and qtArgv must be static, because QApplication keeps a reference to argc. When no display variables are set, I default QT_QPA_PLATFORM to offscreen so this still works headless. I am not reusing the platform-fallback chain the setup tool uses, because the host only needs windows to exist, not to be seen.

Edge cases: the MS value must parse as an integer and be non-negative. Zero is allowed and means the timer fires as soon as the event loop runs. I reject the option when its value is bad, naming the offending text. Usage errors go through platform::cli::usageError, and --help goes through wantsHelp/showUsage, like the setup tool now does. The usage text grows a line saying 'i' is a whole number and 's' a text. Each failure message says what went wrong: no export named, unknown export, wrong argument count (expected versus given), or a non-number argument. The failure code now comes from that shared helper, which still needs a look to confirm it stays a usage-style exit.

For tests, the library's own export-frame test is the place to pin down that the window exports fail correctly without settings. Those cases are wrapped so their windows close. There the last-error text must equal the prompted message, with the driver's reason on a second line. When the night-audit time is missing, the reason should name GDt_ZWYSSJ. For the host itself, checks should cover: an "isss" export reaching the library with all three texts; --close-windows ending a call that shows a window; and the error line appearing for a non-(-1000) failure while staying absent on success.